Values read from sysfs, procfs and /proc/cpuinfo are accepted when they only start with digits. A vram total of "536870912 bytes" counts as 536870912, a cpuinfo_max_freq of "2400000kHz" counts as a real frequency, and a cpuinfo clock such as "2.4.1GHz" or "1200.0abc" is read from its leading part. Text that isn't a clean number should give "unknown", not a guess taken from its first digits. A value file or field should count only when its whole content, apart from surrounding whitespace and the trailing line break, is the number. The same rule should apply to meminfo values.

Today every numeric read in this file goes through parseUnsigned, which trims the text and hands it to std::from_chars. It fails only when from_chars reports an error or consumes nothing. It never checks that from_chars reached the end of the text. So any field with a valid numeric prefix gets through: "2400000kHz" becomes 2400000, and "12abc" becomes 12. The clock parser, parseDouble, has the same gap. That is the cause. The reads guess at malformed content when they should treat it as unknown.

The runtime text toolkit already has Text::WholeNumber, which parses a number only when it is the whole text. I'd rather build on that than patch the end-pointer check into each hand-rolled from_chars call. Once every caller uses the whole-text rule, parseUnsigned and parseDouble have no reason to exist. So I drop parseUnsigned from the parsing file and its header, which also frees up the charconv and cstdlib includes. In this file I add a small local helper, number(text, base = 10), that trims and calls WholeNumber<std::uint64_t>. Trimming matters because sysfs values end in a newline and the cpuinfo fields may carry spaces. The helper keeps the base parameter for block_size_bytes, which is read in base 16. In the text parser, parseDouble becomes clockNumber. It trims, uses WholeNumber<double>, and keeps the same plausibility bounds (above 0, at most 1e15). That lets its callers stop trimming themselves. parseMeminfo calls WholeNumber directly on the value it has already trimmed and stripped of " kB".

One edge needs care. parseUnsigned stripped a "0x" or "0X" prefix when the base was 16, and number does not. block_size_bytes is normally bare hex digits, so I expect no loss. Still, I need to check how WholeNumber treats a prefix in base 16. If a kernel writes "0x8000000" and WholeNumber rejects it, physicalMemoryBytes loses its block size. In that case it probably falls back to whatever follows the block count, which I'll want to confirm. For base 10, a "0x10" should simply fail now.

The other callers behave as before on well-formed input. The two cpufreq reads still require a value above 0. Counting online memory blocks still compares with 1. videoMemoryBytes still keeps the largest vram total. cpuFamily still defaults a missing family or model to 0. statField and taskInfo slice out one space-separated field before parsing, so whole-text parsing only tightens what counts inside that field. In parseMeminfo the overflow guard against UINT64_MAX / factor stays as it is.

The fixture test with odd content should gain a second card whose vram total is "536870912 bytes\n" and a cpuinfo_max_freq of "2400000kHz\n". Both should still come out as unknown, which the old code would have failed. The clock cases should add "2.4.1GHz" in the model name and "1200.0abc" for cpu MHz, both expecting no value.

A new meminfo test should check each kind of input. "12 kB" should give 12 KiB. A bare "12" should give 12. "12abc kB", "12 parsecs" and "0x10" should all be dropped. A value of 2^54 KiB should be dropped because the byte count overflows 64 bits. An empty value should give nothing. Together these tests show the whole-field rule in every parser, not only in one entry point.